When I close the recorder window and the player fails to stop, the window stays open and my settings are not saved. A player that will not stop should not keep me in the app or cost me my segment and other settings. The failure should still be reported, but the settings should be saved and the run should end.

Right now OnClose calls m_player.Stop() directly. When Stop throws, the close is cut short: SaveSettings never runs and the window stays visible. The existing test even asserts that, expecting the window to stay visible after a stop fault. I mean to run Stop through Dispatch so the fault is shown in a Stop box and the close carries on to SaveSettings and the pause-point offer. That pause-point offer can still keep the window open, and it should, so pause points are not lost. I want the close to go on, not only Stop to be made quieter, because the fake player in this test throws anyway.

In the GStreamer player, an error that arrives during Stop's own state change would also be thrown from Stop. ThrowStreamError should leave stream errors alone for Stop and SetSegmentEnd, and the Refused fallbacks should return when an error is pending. The window test should set a segment of 4.5 to 9.25, make Stop fail, then check the "Stop failed" box, the start of the saved settings file and that the window is hidden.